Typing a character outside the BMP (an emoji, say) into the edit view goes wrong. The window delivers such a character as two key presses, one per UTF-16 half, and the view treats each as a separate typed character. The text then briefly holds a lone first half, with the caret sitting between the halves. When a handled key swallows the first press, the second half still gets typed on its own. Typing such a character should insert it whole, in one step, and a swallowed key press should swallow the whole character.

Right now KeyPress either drops the press when FIgnoreKeyPress is set (clearing that flag) or passes the unit on to DoTypedChar. DoTypedChar skips control codes and otherwise invokes sedChar, or sedIncrementalSearchAddChar during incremental search, with a one-unit string. A surrogate pair therefore becomes two sedChar commands. Between them the document holds an unpaired high surrogate and the cursor rests inside the pair. Also, FIgnoreKeyPress covers only one press. When KeyDown takes a key whose character is a pair, only the high half is eaten, and the low half is typed as a lone surrogate.

I'll make DoTypedChar hold a high half instead of inserting it. When a low half comes next, it sends one sedChar with both units. ExecuteCommand's sedChar case then has to insert both units when the argument starts with a whole pair, instead of only the first unit. If something other than a low half follows, the held half is simply dropped. KeyDown clears the held half too, so a first half with no second one is not combined with a later press. For ignoring, KeyPress remembers when the press it swallowed was a high half, and then drops a low half that arrives right after. Any other press clears that state, and so does KeyDown. Incremental search keeps getting single units, because its argument goes through a different command. I'm not changing that path here.

Tests should drive the view the way the window does: KeyDown with a key, then KeyPress with each half. They should check that the pair lands whole and the caret ends after it. The fuzzer should check that neither the cursor nor a selection end splits a pair. In sessions whose input holds only whole pairs, it should also check that no half pair ever appears, using a helper that tests whether an offset falls between two halves.